The AVX-512 double matrix product is slower than it should be at common sizes. At 1024 columns, the B column-block budget holds only 1020 columns, so B is split into two blocks and every row block of A is packed twice. The second packing is a measurable share of the product's time. The AVX-512 path also packs B with a plain scalar copy, although the AVX2 path already has a faster packer for the same six-column panel layout. I want a 1024-column B packed whole, and B packed as quickly on both paths, with results unchanged to the bit.

Today the AVX-512 product takes column blocks of B under kZmmNcBudget, set to kZmmKc × 1020 doubles. With full 256-product passes, that allows fewer than 1024 columns. A 1024-wide B therefore becomes two column blocks, and the loop over row blocks packs A again for the second one. The comment beside the budget does not put a cost on that repeat packing at this size. I am raising the budget to kZmmKc × 1032. That still comes to about 2 MB of packed B. It is a multiple of six, so the panels stay whole, and it is just over 1024, so that size is packed in one block. Column counts when the sums are shorter still probably follow from budget divided by kc, which I should check. Where the blocks split changes only where sums stop between passes, and a stored-and-reloaded sum is the same double, so the bits do not change.

The second gain is in packing B. The AVX-512 file has its own PackB, a scalar element-by-element copy. The AVX2 file has a PackB for the identical layout that transposes four products of each column in registers. Both tiles take six columns: kYmmNr and kZmmNr are both 6. So rather than write a third packer, I am lifting the AVX2 one out of its anonymous namespace under the name PackSixColumnPanels. I am declaring it here with a static_assert that ties both widths to six, and both products will call it. This relies on the AVX-512 path only running where AVX2 is also present, which I still need to confirm. The separate AVX-512 whole-panel PackA speedup goes along with this.

Tests should check that the packed layout matches the old scalar result when the last panel is narrower (nc not a multiple of six) and when the step bs is negative. They should also pin down bit-identical products for n = 1024 and for sizes just above and below the new boundary.